Building the real system object at start-up is written twice, once per platform, and the two copies must be kept in step by hand. The only real difference between them is how the program's arguments are read. I want a single shared place that assembles the system, so that adding or changing a field cannot drift between Windows and POSIX.

Today each platform file has its own `RealSystem`. Both fill `ExecutablePath`, `Now`, `DecimalSeparator` and `MessageBoxes` in the same way, and they differ only in `Arguments`. On POSIX the code walks argv from index 1 and converts each entry with `Utf8ToCp1250`. On Windows it ignores argc/argv and uses a private `CommandLineArguments` helper that calls `CommandLineToArgvW` on `GetCommandLineW`. The reason is that the C runtime's argv is split in the ANSI code page, which loses the Polish letters. So the duplication exists only because of argument splitting.

I'll make argument splitting the per-platform function, `ProgramArguments(argc, argv)`, declared in the System header with a comment on both behaviours. `RealSystem` then moves into the shared System source. There it probably needs Files.h for `RunningExecutablePath`. On Windows the helper has to leave the anonymous namespace while `Narrow` stays inside it. The function keeps the unused argc/argv parameters so the signature is the same on both platforms. I considered keeping two `RealSystem`s and sharing only a helper, but that still leaves the field list duplicated.

Tests should pin down that POSIX skips argv[0] and converts UTF-8 to Windows-1250, and that `RealSystem` still fills every field.